When a library can't be saved in the binary format, all we report is "too large". Nothing says which pattern, body or entry hit which limit, or by how much. Users can't tell what to fix. The save checks need that detail so they can report the exact element, its value and the maximum.

BinaryLibraryFormat::Encode builds the bytes with BinaryLibraryWriter and moves them into out only when the writer answers Ok. Otherwise it passes on a bare BinaryWriteResult such as TooLarge. The writer's steps return at the first limit they meet and keep nothing about it. So the new save-loss check can't tell whether the problem was a pattern side, the bitmap area or the overall file size. It also can't tell which element caused it.

I'm having the writer record a BinaryWriteRefusal: the limit met, the value, the maximum, and the element being stored. Encode here then takes an optional BinaryWriteRefusal pointer and hands it through. This is better than adding more enum results, because callers that only check Ok or TooLarge keep working. The out string still stays untouched on failure. The pointer may be null, so existing callers should still work. The header declaration for this Encode probably needs the matching parameter, and that needs a look. A test should check two things. First, a pattern that is too wide comes back with the PatternSide limit and points at that pattern. Second, after a successful encode the refusal is empty.